For small and moderate arguments, Sinh and Cosh are slower than glibc's sinh and cosh: Sinh near zero is about 1.5x glibc and Cosh about 1.8–2x. Bring both closer to glibc below |x| = 4 while staying correctly rounded, and record the measurements in the performance notes.

The performance notes say Cosh pays for dependent operations after the exponential kernel: normalization, division, a Newton step, a sum and a test. glibc's cosh has none of these; it is exp and then 0.5 t + 0.5/t. Sinh also goes through that exponential path, so the whole range below 4 carries the kernel plus a division. Tuning the kernel cannot remove the division. Instead, below |x| = 4 I read sinh and cosh at i/64 from a table and combine them with short series in the remainder, which needs no exponential and no division. Above that bound the exponential kernel stays as it is.

The comment block needs the new timings: medians and ratios to glibc measured in the same run, plus callgrind instruction counts before and after. The hard-case tests must cover the edges of the new table. That means arguments right at 0x1p+2 on both signs and its predecessor, a table point such as 0x1.fdp+1, ties between points such as 0x1.4p-5 and 0x1p-7, and mid-range values whose double-double result is close to a rounding boundary, each checked against mpmath.